The automatic-reply and delivery-report code each carry their own copy of the loop that scans a folder for note files by suffix and logs a failed scan. Both should share one scan, so future fixes land in one place while logging and results stay unchanged.

FindReplyJobs and FindParkedReports each build a wildcard from a suffix, walk it with KVL::CFileFind, and keep only regular files, combining each name with the folder. On a KVL::CFileException each logs "... in \"%s\" not looked for: %s(SysError=%u)" and returns early. The two copies differ only in folder, suffix and the leading phrase of the log text. I am moving the loop into the file that already holds ReadAnswerNote, next to the other note helpers, and passing that phrase in as a parameter. That keeps both log lines word for word the same.

The helper returns a vector instead of taking a callback, because the callers build different job types. On failure it clears whatever it gathered, so the caller's loop sees nothing. That matches the old early return. The CFileFind include moves into this file, and the helper probably needs a declaration in the shared header. A test should check that only regular files with the suffix are listed, and that an unreadable folder gives an empty list plus the same error message as before.